The large XML source importer checks the whole file first (well-formed, no DTD, not a transmission file) by reading it from start to end on a single thread. On very large sources this check is the slow part, and the run waits for it before storing anything. The other XML import's first reading already spreads the product list over worker threads. The check here should do the same, with exactly the same verdict and error text as today. It should also be possible to switch this off so that both ways can be compared.

Today `verifica` opens the file, runs one expat parser with `verificacaoInicio`/`verificacaoFim` over every byte, and returns `ResultadoVerificacao`: ok or the parser's error, plus `arquivoDeMidia` taken from `cabecalhoComFilhos && verificadorLido`. `ImportaTabelasDoXmlKingSize` runs it on a `std::thread` while the batch workers cut, parse and digest the first batches. The run takes those batches only after the check passes. So on a big file the run is gated by one core reading everything in order.

The other importer's first reading already solves this. It cuts the product list before product start tags into pieces of about `PedacoDaLista` bytes. Workers read each piece as the content of an element of its own, while the calling thread reads the rest of the file with the list left empty. Any piece that fails sends the file back to the reading from start to end. I don't want a second copy of `alimentaTrechos`, `InicioDaLista` and the rest, so I'm moving that machinery into a shared `LeituraEmPedacos.h` and calling it from both places. Here that means `LeListaEmPedacos`, with `AlimentaTrechos` over the rest's `TrechosDoArquivo`.

The check fits this shape because everything `Verificacao` looks at lies outside the product list. The `leResto` callback runs the same handlers on the remaining stretches, so `cabecalhoComFilhos` and `verificadorLido` come out as a whole reading would set them. One trap is a list found under the name "cabecalho". Reading the header as the list would hide its integrity value inside the pieces, so in that case I give up on pieces. When the pieces cannot tell, I fall back to the renamed `verificaDoInicioAoFim`. That way a malformed file, a DOCTYPE, or a cut inside a comment or CDATA is still worded exactly as always. `r` is only filled when the pieces succeed, so nothing partial leaks out. I'm not retrying pieces or trying to word errors from a piece: the fallback already gives the canonical message.

For thread count I use `qBound(1, QThread::idealThreadCount() - 2, 6)`. The batch workers are busy with the first batches during the check. Those soon fill the few places ahead and free the processors, so the check doesn't need every core. I also add a `porPedacos` field so a caller can see whether the pieces decided without the fallback.

Other changes follow from this. `ResultadoVerificacao` moves into the header with `porPedacos`. A public `VerificaXmlKingSize(caminho, codificacao, nomesLista, emPedacos)` wraps both paths so tests can call it directly, and the anonymous namespace is closed and reopened around it. `ImportaTabelasDoXmlKingSize` gains a `verificaEmPedacos` parameter defaulting to true, and `ImportadorXmlKingSize` carries it as `m_verificaEmPedacos`. The list names come from `NomesPossiveis(ctx.nodeTagListaProdutosPossiveis)`, which needs `uLeiautes.h`. I compute them on the run's thread before starting the check thread, so the check never touches `ctx`.

The test should build sources above `TamanhoMaximoXmlDocumento` and compare the check in pieces with the check from start to end. It should cover ok, error text and `arquivoDeMidia`, plus the full import outcome. It must also pin `porPedacos`:
- Expected true: a clean file, and a transmission header placed before or after the list.
- Expected to fall back: product tags inside a long comment or CDATA spanning pieces, a DOCTYPE, a fault in a late piece, broken content in the middle, and a list whose end tag is far from the file's end.